The messages raised at the lending desk are put together by hand, one by one: refusals, the unregistered-copy warning, the not-in-circulation status refusal, the reserved-return warning and the renewal-limit refusal. The catalogue editor, fines and loan checks have each built theirs their own way too. As a result, message boxes across the desks do not all look or behave alike. All lending messages should come out the same way as the rest, with the same texts and titles as today, so staff see one consistent kind of box wherever a notice appears.

In this file every notice is built as an aggregate, `Notice{text, {}}`, or `Notice{text, title}` in `refusal`, where the title defaults to `kInputTitle`. The same pattern sits in the fines code and the loan examination code. The cataloguing save engine already goes through a builder, `cat::info`. The shared display side, `ui::showNotice`, now reads `notice.icon` as well as text and title, and maps `NoticeIcon` to a dialog icon. A brace initialiser that names only text and title leaves the icon to whatever the member defaults to. That is probably not what the builder gives. So the same kind of message could show differently depending on which desk raised it, and every new field on `Notice` would have to be spelled out at each call site.

I'll route every construction in this file through the shared `info(text)` / `info(text, title)` builder instead of writing the struct out. That covers `refusal`, `unregisteredCopyNotice`, the `decideCopy` refusal, `reservedReturnNotice` and the renewal-limit notice in `renewCopy`. I could give `Notice` a default icon and keep the aggregates, but that still spreads the struct's layout across many files. The builder is already what cataloguing uses, and it keeps one place that decides how an informational notice looks. The fines `refuse`/`payArrears` paths and the loan checks change the same way. The save engine drops the `cat::` qualifier, since the builder now lives beside `Notice` in the shared namespace. I still need to check that `info`'s default title is empty, as the old `{}` was, so untitled notices stay untitled.

The texts must not change. Several are long concatenations split across lines, such as the status refusal with barcode and status, and the overdue messages in the loan checks. Only the wrapping moves there. A test should pin each notice's exact text and title, with `kInputTitle` only for refusals and empty elsewhere. It should also check that the icon equals what the builder produces, so that all desks agree.